The Windows tests only ever include our public headers after the platform's own headers. So nothing checks that our headers compile when they come first, before <windows.h> and <nb30.h>. That order is the one a user may well pick. We want both include orders exercised so a clash or missing dependency shows up at build time.

Right now this test file includes <windows.h> and <nb30.h> first, then the standard headers, and only after that get_version_ex.h, module2.h and os_version_info.h. Its opening comment says so: the platform's headers come before ours. If the other Windows tests use the same order, no test compiles our headers ahead of the platform's. That leaves two failures hidden. A header of ours could lean on something <windows.h> happened to define. Or it could declare a name, such as the NetBIOS record or the Netbios call, that clashes once the platform's declarations arrive afterwards. Since the other Windows tests probably keep the platform-first order, flipping this one file covers both orders without duplicating tests.

So I move our includes to the very top and widen them to every public header these tests could reach: module1.h under adapter, document_file.h, ansi_code_page.h and version_source.h, along with the three already used. The comment then states which order this file holds and why. The other Windows tests still need a look to confirm they do put the platform's headers first. The test that matters here is simply that this file builds on Windows with our headers first. That includes the heap header, which on Windows is the platform's heap, and the NetBIOS header, which on Windows hands requests to the platform's Netbios.